Handwriting recognition can only suggest characters that zinnia's Simplified Chinese model knows. A user who writes a character outside that model gets no correct candidate at all. We want recognition to also weigh how the drawing's strokes match the stroke makeup of every GBK character. That way characters missing from the model can still be offered, while zinnia's shape judgement stays in use.

Today `recognise` clears zinnia's character, normalises the strokes to the kBoxSize square when asked, and feeds it the points kept by `keepShape`. It then returns zinnia's top `count` labels with the scores thrown away. So anything beyond the model's classes can never appear. The fix is to split out the zinnia part so it returns up to `count` candidates together with their scores. `recognise` then takes a wider pool of 50 zinnia candidates and hands them to a `combine` step. That step also gets the stroke code of the normalised drawing, the built-in stroke index and some weights. Widening zinnia's own result list alone would not help, because the missing characters are not in the model at all.

The combiner probably needs to know which characters the model covers, so that it can treat a character zinnia never mentions differently depending on whether zinnia could have mentioned it. I get that set by classifying a single horizontal line with an unbounded count, since zinnia then lists every class. The label strings are stored in a vector that the set points into, and the set is built lazily. If the model fails to open, the set stays empty and `recognise` returns nothing. Weights become settable for tuning. Tests should pin down that a character outside the model can be recognised, and that model characters still rank sensibly.